When a drag edit on the modulation matrix's amount control holds back a processor change, that change should still reach the row once the hold-off is over, with nothing else prompting it. The delayed follow-up must never run after the panel is gone.

Today `refreshRows` posts a one-shot `juce::Timer::callAfterDelay` through `followAfter`, guarded by a `SafePointer` and a `followPosted` flag. That works, but the callback lives on the message queue rather than with the panel. I want the panel to own the follow-up, so I'm replacing it with a small `juce::Timer` member. Its callback stops the timer and calls `followChanges`. It is only started when `guardLeft > 0` and it is not already running, which keeps the old one-request-at-a-time behaviour without the flag. The panel-level test should set a new depth during the guard and check that the value is still held within it. It should then advance the clock past the guard and pump until the amount shows the new depth.

In `EqDisplay::rebuildCurves` my edit only rewraps the ghost-outline cache condition. The same checks (valid, `sameResponse`, plot, `rangeDb`, accuracy) are still joined by `&&`, so behaviour is unchanged there.